Previewing an HTML file from disk can freeze the window. A tiny page with around thirty tables nested inside one another keeps layout busy for minutes. Pages nested too deeply should be shown as source text, with a note saying so, and should not hang the viewer.

Right now LoadPreview decodes a WebPage and hands the markup straight to the browser widget. Layout of nested tables takes time that grows exponentially with depth, and a file on disk is outside input. So I need a cheap check before layout. I'll put it in the header next to PreviewCopyBytes: a scan of the raw bytes that counts table depth and block-container depth (div, blockquote, lists, form, and the like) separately. The limits are 8 tables and 100 blocks. Open tags raise a counter, close tags lower it but never below zero, and comments are skipped. A real parser would cost more than the layout risk it guards against. Tags that close themselves, like p, are simply not counted.

When the check fails, the result becomes Text with an as_source flag, and Present shows the IDS_PREVIEW_AS_SOURCE note instead of the part-shown note. That string still needs adding. Tests should pin down that the limits are exact at 8/9 tables and 100/101 divs, that tag names are matched without regard to case, that many sibling tables pass, and that "tablex" and tags inside comments are ignored. They should also check that a cut "<table" still counts as an opening tag.